The emulator can only stream ramps, tables or bit patterns on a hub port, so it cannot act as an oscilloscope that sends whole sweeps in its own byte format. A user wants `--scope P=MODEL[:lag]` to emulate a named scope model on a hub port. This lets the scope handling be tested without hardware.

Today a PortStream in packed mode makes one value per sample period. It takes the value from the table or from rampStart plus index times rampStep, and gives it the next channel from channelOrder. SampleSource::QueueSample builds the bytes and records one (channel, value) sample. An oscilloscope sweep does not fit this. One period carries many values with their channel bytes, and with the lag option channel 1 arrives a sweep late. Widening the table or ramp would not cover every model's framing, so I am adding a Generator callback to PortStream. It gets the period index, fills the bytes, and lists the (channel, value) pairs it carries. The table and ramp are then unused.

In QueueSample the generator branch comes after the bit-pattern path and before the ramp/table one. It appends the bytes to m_pending, adds their size to m_queuedBytes, and pushes each pair with the updated m_queuedBytes. So every sample in a period shares the byte count at the end of that period. I need QPair in the header. InstallScope in the scope models sets the generator, and main parses `--scope`. A test should check that the queued bytes match the generator's output and that every pair is recorded, including a period with no values at all.